The general-parameters form captions the liquid heat capacity in «кДж/кг*с», the unit the design gives it. Read literally that is per second, and anyone entering a value can take it at face value and enter a wrong number. The real unit is kilojoules per kilogram per kelvin. The caption's text should stay as the design has it. The real unit should still be there for anyone who looks: hovering the caption should say «Единица измерения: кДж/(кг·К)». Captions whose printed unit is already right, such as the pressure in МПа, should get no tip.

The form builds its general-parameter captions from the parameter table, `gb::GeneralParams`, and the captions reproduce the design's text, units included. For the liquid heat capacity, entry 9 in that table, the printed unit is «кДж/кг*с». Nothing on screen corrects that, so the caption suggests a per-second quantity. The value the calculation uses in the flash-energy term, `LiqHeatCapacity`, is a specific heat in kJ/(kg·K). Changing the caption itself would break the match with the design, which the captions are meant to keep. A tool tip can carry the correct unit without touching the visible text, so the wording stays the design's and the real meaning is one hover away.

The tip should go only where the printed unit is misleading. If every caption got a "unit" tip, the one that matters would be lost among tips that repeat what the caption already says. The pressure caption, entry 0 in МПа, is the plain case where the caption is right as printed, and it should have no tip. The tip text is fixed: «Единица измерения: кДж/(кг·К)». It uses a proper middle dot and brackets rather than the caption's slash-and-asterisk form. The tip probably belongs in the parameter table next to the caption, so the form does not special-case index 9. I still need to look at how the labels are created and whether other heat-capacity captions share the same mislabel.

Another change is coming in the same area: findings about the block will frame fields and set their tool tips. Those tips sit on the line edits, not on the caption `QLabel`s, so the unit tip on the label does not collide with them. I should check this once both changes are in.

The test belongs in the documents/window tests that already use `WindowHarness`. It looks up the label by the `label` name from `gb::GeneralParams[9]` through `c<QLabel>`. It checks three things: the caption still contains «кДж/кг*с», the tip equals the unit sentence exactly, and entry 0's label has an empty tip. The exact comparison fixes the wording. The contains check keeps anyone from "fixing" the caption instead of adding the tip. The empty-tip check on the pressure caption guards against tips spreading to every label. Indexing the table rather than hard-coding an object name ties the test to the same source the form uses. That needs `model/ParamTable.h` included.

While I am in this file I will sort its includes alphabetically, moving the `ui/` headers after `tests/`. I will also let the formatter re-wrap the long `QCOMPARE` of dialog titles, the `QFile::copy` loop line and the aligned trailing comments. None of those touch behaviour, so the existing tests should keep passing as they are.